Every tool in the drawing window is wired in by hand, in several places: the button list, the order used when saved settings are restored, and the tests. Adding or reordering a tool means editing all of them and keeping them in step. Restoring saved settings also only ticks a button and records the tool. It does not switch tools the way a real click does. I want the tools defined once, so everything else follows from that. A restored tool should behave exactly like one the user picked.

Today ApplyToolSettings builds a local array of six buttons (Line, Rectangle, Ellipse, Arc, Text, Select) and treats the saved tool as an index into it. If the index is below the array size, it checks that button and writes Settings.tool directly. Whatever else a tool change does, such as the caution or resetting a half-finished gesture, is skipped. Other code repeats the same ordering: the tests keep their own four-button array indexed by TGrafForm constants, and the key handling probably knows the tools separately too. That repetition is the real problem.

I'll look the saved code up in the shared tool table with FindTool and ignore it if it isn't registered. The button then comes from a per-code map, toolButtons_, and the change goes through SwitchTool instead of a direct field write. An unknown or stale code leaves the current tool alone. The early return while a gesture is under way stays, and so does setting the width before the pen style.

This needs some renames. The tool objects now live in tools_, so the button group becomes toolGroup_ and the settings member becomes settings_, and ReportSettingChanges must connect to the renamed group. The file has to include the Qt widget headers it uses itself, since the window header probably no longer brings them in.

Tests should check three things. Restoring each registered tool checks its button and makes it the current tool. A code outside the table changes nothing. Toggling a tool button still emits settingsChanged.